The blend module's argument errors are built in several ad hoc ways. Some paths use PyErr_Format with '%T' to name the offending type, others raise a TypeError with hand-assembled text. Each file also keeps its own copy of a small helper that raises a TypeError and fetches it. As a result, "X must be Y, not 'Z'" messages are built differently across files, and the wording can drift. Type errors raised for buffer planes, layers and strides should come from one shared place. Their messages should stay consistent and name the argument and the offending type.

In the plane-buffer code, refusals are built in two ways. When `planes` is a str or not a sequence, or an element does not support the buffer protocol, the code calls PyErr_Format with a "%s must be …, not '%T'" message and then fetches the error. When a view is read-only, has the wrong itemsize, or has a 2-byte format other than H, =H, <H or @H, it calls a file-local `type_error` that sets a TypeError and fetches it. The argument-parsing file has the same private helper, and the conversions file has a third copy named `raised_type_error`. Each of these raises a Python exception only to capture it straight back.

The conversions code now has a shared `must_be(name, expected, object)` that writes "name must be expected, not 'TypeName'". It writes plain "None" for None, uses the fully qualified type name when one can be had, and falls back to tp_name otherwise. There is also `Error::type(message)`, which probably builds a type-kind error without raising first. I drop the local `type_error` here and use those two instead. This is better than keeping PyErr_Format, because the message format then lives in one function, and other callers such as the layers check and strides conversion word their refusals the same way.

One risk is the behaviour of `Error::type`. It may carry no exception object until it is raised, so anything that decorates it must cope with that. `noted` now raises a non-raised error and fetches it again before adding the "while processing" note, and it returns memory errors unchanged. The `noted("planes", …)` path after PyObject_GetBuffer still wraps a fetched exception, so nothing changes there. The sample-byte, writability and format messages keep their exact text, since only the constructor changes.

Tests should pin down several things. A str or non-sequence `planes` gives "planes must be a sequence of writable buffers, not '…'", or "a writable buffer" in the single-plane case. A non-buffer element is named by its label. None is reported without quotes. Read-only, wrong-itemsize and wrong-format buffers still raise TypeError with the same wording as before.